A scene path can still reach the user-data folder, where the saves and options live, by being written differently: "Backup\\x", "Backup//x" or "./Backup/x". The scene-path check compares the raw text with the user-data prefix, but file lookup tidies the path first. The check should reject every spelling that lookup would place in the user-data folder.

Today `SaveFile::isScenePath` checks the raw string against `KyCore::userDataPrefix()` with `strncmp`. `KyFile::resolvePath` reads the path differently. It builds a `KyPath`, which probably folds doubled separators and backslashes into one '/'. It then replaces a leading "./" with the base and only after that tests the prefix. So the two disagree. A string that passes the scene check can still resolve into the user-data folder, which an advert set may fill with files of any name.

I don't want `SaveFile` to copy this normalisation, because the copy would drift away from the file layer. Instead I'll move the spelling step out of `resolvePath` into one local helper. That helper builds the `KyPath` and expands a leading "./" if the path is non-empty. `resolvePath` will call it, and so will a new `KyFile::isUserDataPath(path)`, which uses an empty base. `isScenePath` then calls that, and `SaveFile` no longer needs `KyCore`. Tests should check three things: `isScenePath` rejects all three spellings above, `isUserDataPath` agrees with where `resolvePath` sends each of them, and ordinary relative scene paths are still accepted.